When "Irreg.eq.field" is off, a photon field's MU is the open field's, but its dose points are still computed as if the drawn block or MLC outline counted. The point on the axis comes out lower than the open-field dose. The calculation sheet also gives no hint of this. Every dose should then be the open field's, and points under the kept outline should say the block is not counted.

In this header, IsMLCShape and FieldBlockTransmission describe how a block's passing fraction reaches the doses, but nothing names the state where a photon field keeps an outline that the calculation ignores. That state is a disabled block with more than two points. The MU already treats it as open. The point-dose code, though, still subtracts the scatter of the stretches under the outline. So in the 20 x 20 case with a 10 x 10 opening, the axis point prints 188.5 instead of the open field's 199.8. I want one predicate, BlockNotCounted(field), declared next to IsMLCShape. Every road (the MU, the dose points, the isodose nodes, the depth-dose graph) can then ask the same question and stay consistent. The predicate is photon only, needs the block present and disabled, and needs 3 or more points, so an empty or too-small outline stays an ordinary open field.

The header needs a forward declaration of FieldClass, and the implementation needs its full definition. In CalcPointDose, a point not under the block gets the blocked SAR and BSF back. The sheet and the point menu use a helper built on this predicate to append the note. That helper leaves out points beyond the jaws. A test should type the field, toggle "Irreg.eq.field" off and on, and check three things: the MU changes 288.8 → 272.1 → 288.8, the open doses print with the note, and the original blocked doses come back exactly.